Several source and test files are out of step with the project's clang-format style. Some lines run past the column limit, wrapped arguments are not aligned the way the formatter wants, and includes are out of order. The code should come out unchanged when run through the formatter, so that a format check stays clean and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In lzDxEvening the Calls initializer has an extra space after the "UA3CC" entry, so its spacing differs from the formatter's output. The Sent initializer and the r.time assignment are single lines longer than the column limit. The fix is purely textual. The Calls spacing has to match, Sent has to wrap into two rows aligned under its first element, and the right side of r.time has to move onto its own continuation line. In other files the same pass reorders includes alphabetically, breaks long .arg chains one call per line, realigns "+" continuations, and joins a paramsRefresh signature that now fits on one line.

I am taking exactly what clang-format produces rather than wrapping by hand, even where the output looks odd, such as the split string concatenations in withLimit and withMultiplier. Hand edits would be rewritten again on the next format run. The thing to watch is that no tokens change. The Calls and Sent arrays must keep the same order and count, 14 entries each, so indexing by a stays consistent. The format string and arg widths in r.time must stay identical. No new test is needed. The existing tests that compare score totals and refusal texts should pass unchanged, and a check that the formatter makes no edits is what pins this down.